The C++ sources, tests and fuzz harness are formatted inconsistently with the layout the project now wants. Short `if` statements spread across two lines. `case` labels sit flush with their `switch`. The closing namespace comment has one space before `//` instead of two. Some lines run past the column limit, and some braced initializer lists pack several entries onto one line. I want every file brought to one uniform style that the formatter reproduces exactly, so future changes show no formatting noise in review. Nothing should change in behaviour.

The robustness test is typical of the current layout. In `randomValue`, `expectIntact`, `budgetRealloc` and the test body, single-statement `if` and `for` bodies sit on their own line. The `switch` in `corrupt` puts `case 0`, `case 1` and `default` at the same indentation as the `switch`. The anonymous namespace closes with `} // namespace`. The fuzz harness shows the same two patterns, wrapped short ifs and flush case labels, and the trace display code shows flush case labels. The plugin tests have the opposite problem. Some calls and string concatenations run past the column limit, and a `cases` array packs two entries onto one line.

The cause is that these files were written or formatted under different rules from the ones now chosen. The cleanest fix is to run the formatter over the whole tree with the agreed settings rather than editing by hand. Under those settings, short ifs and loops stay on one line, case labels are indented one level inside the switch, and trailing comments get two spaces. Long expressions wrap after `=` or at argument boundaries, and wrapped braced lists put one element per line. Hand edits would drift again. A single mechanical pass means the next formatter run on these files is a no-op.

The main risk is an accidental semantic change hidden in whitespace churn. I will check a few spots specifically:
- The byte string `"\"\xc3\xa9\""` in the scalars table and the `junk[rng() % (sizeof junk - 1)]` indexing must come through untouched.
- The `default:` branch in `corrupt` must keep its `break`.
- In the fuzz harness, the early `return 0` path in case 7 must stay intact, along with the comment explaining why it returns early.
- The trace `display` switch must still fall through to `number(value)` for the default kind.
- Multi-line string literals in the logical-names cases must not be split in a way that changes their content.

Beyond these source files, other C++ files in the project probably need the same pass so the style is uniform. I still need to look at whether any build or CI step should enforce it. Generated or vendored code should probably be excluded from formatting so it is not rewritten.

For testing, the existing suites are the real guard. The robustness test with its fixed seed 12345 and 3000 iterations, the plugin frequency-limit cases and the fuzz harness should all behave exactly as before. If they pass, the reformat changed only layout. A formatter check in dry-run mode would pin the style itself, so any future unformatted line fails fast instead of piling up into another bulk reformat.